The benchmark that measures UI responsiveness reports a "longest stall" for each phase. That figure is wall-clock time between timer ticks, so on a loaded machine it grows whenever the scheduler runs other programs. A long stall can't be told apart from real work done on the GUI thread. I want each phase line to also report how much of the worst gap was the thread's own processing, so regressions in our code stand out from machine noise.

Right now `Probe` keeps a `QElapsedTimer` and, on every tick, records the largest gap between ticks beyond the expected `TickMs` interval. `reset()` re-anchors `last` and clears `longest`, and the phase printout shows that one number next to the total time and the row count. Wall time can't separate a stall caused by our code from preemption by other processes. To get that, I need the thread's own CPU time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert to milliseconds in a small helper. That needs `<ctime>`, and it is POSIX-only, which is probably fine for a standalone benchmark, but it is worth checking where this gets built. Process CPU time would be wrong, because worker threads would count in it.

I'll track busy time beside wall time rather than replace it. The wall-clock stall is still what the user feels, and the difference between the two figures is the diagnosis. The busy delta is not reduced by `TickMs`, because idle waiting uses almost no CPU. `reset()` has to re-anchor `lastBusy` too; otherwise the first tick of a phase would charge all earlier CPU work to that phase. The printf format gains one `%lld` with a matching `qint64` cast. A check should confirm that a phase that sleeps shows a large stall but a small busy figure, and that the busy figure never exceeds the stall by much.